Printing a page always names the print job "Vexlo", whatever session is being printed. When the user prints to PDF, the file gets that generic title, and the dialog offers no sensible file name or folder. Users who save several reports as PDFs end up with files that all carry the same title and have to be renamed and moved by hand. The print job, the PDF's title and the proposed file name should come from what is being printed, such as the session's name. The proposed PDF should sit in the user's data folder, or in the home folder when none is set.

Today `SetUp` in the print commands gives every `QPrinter` the fixed document name "Vexlo", and `Print` shows the `QPrintDialog` before it asks the page for a printout. So when the dialog appears, nothing yet knows what is being printed. The order has to change: `Print` should build the printout first, show the "nothing to print" message if it gets none, and only then set up the printer and open the dialog. That also saves the user from going through the dialog only to learn there was nothing to print.

The name itself should come from the printout, because the printout is what knows which session it draws. I'm adding a `DocumentName()` to the `Printout` interface, and each concrete printout will need to implement it. That change goes beyond this file. `SetUp` will take the name as a parameter, and `Preview` will pass the same name. That keeps the preview's job name consistent with the real print, and preview already has the printout in hand before it builds its printer.

For the file proposal, the name has to be turned into a usable file name. The project probably already has `MakeSafeName` in its file-name helpers, and I'll reuse it rather than write another sanitiser. One edge case: a session name can be empty, or nothing but characters that sanitise away. In that case I fall back to "Vexlo" so the file is never just ".pdf". The folder is the data folder passed in from the caller. If that is empty I use `QDir::homePath()`. Because of this, `Print` needs a new data-folder argument, and its callers have to pass it.

One Qt detail matters here. Calling `setOutputFileName` with a path ending in ".pdf" switches the printer to PDF output, which would silently take the default printer away from users who print on paper. So right after setting the name I reset the output format to `NativeFormat`. Where a native printer exists, that restores it, and the file name stays put as the dialog's proposal for when the user picks "print to file". I'll keep the path-building and this printer step in separate small functions (`ProposedPdfPath`, `ProposeFile`) so tests can check them without going through a dialog.

Tests should check several things. `ProposedPdfPath` should sanitise the name, fall back to "Vexlo" for an empty or blank result, and use the home folder when the data folder is empty. After the proposal, the printer should still be in native format and still carry the file name. A PDF produced from a session should have the session's name as its title, which `pdfinfo` can read. The CLI report path gets the same kind of title check.